When a tool's edit is taken back (rebuilt) or discarded, surfaces the edit named stay in the scene's surface list even though the layer has forgotten them. The scene's surfaces and the layer's surface names drift apart. Wanted: taking back or discarding an edit drops the surfaces it introduced, while surfaces the user named themselves survive.

Right now this fuzz harness, like ToolDriver and the other harness, drives edit transactions straight on modeler::Layer: beginEdit, takeBackEdit, commitEdit and discardEdit. Scene keeps its own surfaces_ vector and surfaceHandles_ set, which should stay in step with layer_.surfaceNames(). Layer's takeBack and discard roll back its own surface names, but Scene's list never learns of it. So after a rebuild, surfaceName could index past the layer's names, and handles for surfaces that no longer exist would still be accepted. I will put the transactions on Scene. After the layer rolls back, takeBackEdit and discardEdit trim surfaces past the layer's count, drop their handles, clear the cached surfaceArray_, and then re-add the names in userSurfaces_. A surface the user named through addUserSurface belongs to the object, not the edit, so it has to survive.

I keep beginEdit and commitEdit as plain forwards, since neither can leave surfaces past the layer's names. Every caller has to switch to the Scene methods. That means this harness's build and end paths and its final commit, ToolDriver's end, done, runBuild and updateCycle, and the other harness. Layer still answers editOpen. A test should run a build that names a surface, take it back, and check that surfaces() matches surfaceNames(), that the old handle is no longer owned, and that a user-named surface is still there.